While a progress line is held back on the console, the download loop makes an extra call for every block received, just to ask whether the next receive would wait. On fast downloads this doubles the number of socket calls per block. I want the held-line behaviour to stay exactly as it is, without that separate question for each block.

Today, ReceiveResponse checks ProgressHeld() on every block and, if a line is held, calls the ReadyFn to learn whether the next receive would wait. If it would, it draws the held line first, then calls receive. On POSIX that check is a poll with zero timeout, and on Windows it is FIONREAD. Either way the readiness question costs a call per block on top of the receive itself. I'll replace the ready callback with a receive that never waits. It returns what ReceiveFn does, or kWouldWait (-2, distinct from 0 for close and -1 for error). The loop tries it while a line is held. If it would wait, or there is none, the loop draws the held line and falls back to the blocking receive. An empty callback still counts as "would wait".

On POSIX this becomes recv with MSG_DONTWAIT, which retries on EINTR and maps EAGAIN and EWOULDBLOCK to kNothingReady. Windows has no such flag and toggling the socket mode costs two calls, so it keeps FIONREAD and then receives. A closed peer there reads as nothing waiting, so the blocking receive reports the close. HttpGet maps kNothingReady to kWouldWait. The tests must pin down the draw counts and show that the non-waiting receive is called only while a line is held.